The invariant checker trusts too much about the platform, so it misses real driver errors. It counts a BAR0 as a usable register window even when that window lies over ECAM, the mirror area, the driver's own image or the prepared controller's window. It takes the processor's address width as given, even a width no processor has. It does not model images whose platform values are patched or unusable, or that have no mirrors. It excuses stores into configuration space. The checker should judge each run against what the driver could actually know and use, so that the new fuzz shapes and named faults are held to correct expectations.

Today `Analyse` finds an entry's configuration space at either its mirror or its ECAM address, both taken from `platform_.Values()`. It reads BAR0's two halves and calls `NamesWindow`. That check accepts any memory BAR whose base is not 0 and lies below the lesser of the platform's real `physicalAddressBits` and the canonical width. `CheckWalk` marks where each entry starts by the read of its mirror's Device ID. `CheckEntryWrites` treats any store that lands in ECAM or the mirror area as a "fixed window" and skips the decode check, so such a store never fails that check. The settings lookup counts the block as reachable without looking at `settingsBlockPointer`. Nothing checks what happens when the image carries platform values the driver cannot use.

The root cause is that the checker describes the board, while the driver can only act on what it can see. That means the platform values held in its image (now `result.platformValues`) and what CPUID leaf 0x80000008 reports. So I keep a reference `image_` and judge windows against it. The usable width comes from the processor's report when the extended leaves reach that leaf and the value falls between 36 and 52. Otherwise it is 36, the least any x86-64 processor has. Judging against the simulator's true width would blame the driver for trusting a hypervisor that answers 0.

`NamesWindow` grows into a function that returns a reason, so failures can say why. A window must be a memory BAR with a nonzero base, within reach, and decoded: Command bit 1 set and PMCSR in D0. It must be clear of ECAM, of the mirror area (when the image has one), of the loaded image, and, for any controller other than the prepared one, of `probeBarAddress`. The range checks rely on unsigned wraparound (`base - start < size`), so a base below the start falls through on its own. Because the decision needs Command and PMCSR, `Analyse` now reads BAR0 low, BAR0 high, a 2-byte Command and a 1-byte PMCSR in that order. It decides only at the PMCSR read, and stops once it has a window or a reason.

A `mirrorAreaBase` of 0 in the image means there are no mirrors. Entries then begin at the Vendor ID read through ECAM, so entry starts need one helper that both resolve sites in `CheckWalk` call. A platform the driver cannot use gets a separate path: ECAM not 1 MiB-aligned, at 0, reaching past 2^36 or smaller than one bus, or a PM timer port not dword-aligned. On that path a successful locate must touch no device, return EFI_UNSUPPORTED, and store HidDeviceFlag exactly once when the block is reachable. Apart from that path, a bad PM timer port alone must produce no 4-byte port read.

Several other places change with this. Reachability in both flag checks must exclude a wild `settingsBlockPointer`. A present entry with a usable window but no reset-control writes is now a status failure, since the walk skipped a controller it could have driven. `CheckEntryWrites` stops excusing ECAM and mirror stores: they become violations with their own reasons. A store into the prepared controller's window by another entry is caught as well. Platforms that really give two functions one window remain the platform's error, which no driver can see.

Tests should pin the named faults: BAR0 wired into ECAM (including its last bus), into the mirror, over the image and its data page, and onto the probe window for controller 4. They should also pin CPUID widths of 0 and 60, settings pointers that wrap or are non-canonical, and patched platform values. For each, the checker should pass a driver that refuses the window or the platform, and fail one that stores through it.